The host services interface gives the service-code editor and the fee change no way to reach the host. The editor cannot save a code row, and it cannot find out whether the practice keeps its own charge categories. The fee change cannot get a dialog to ask for the percentage. Until these exist, the ported code-table editor and fee change cannot run against a real practice host.

The interface header has a section for the code table: the editor and the fee change. Today that section declares nothing. I need three pure virtual calls there. SaveServiceCodeRow writes one SevCodTable row from the editor's bound boxes. It takes parallel lists of columns and display texts, for example fees as "$1,234.50" and the tax rate as "6.250". An id of 0 inserts a row for the current office and hands back the new key; any other id updates that row. HasChargeCategoryFile reports whether the practice keeps its own list of charge categories ("Typ1Cat.TXT" in the data folder). CreateFeeChangeDialog returns a shared IFeeChangeDialog, so I have to include its header here.

I keep the two ways of failing separate. A value that does not fit returns false, shows the reason and writes nothing. A database failure throws tqGlobal::Error, also with nothing written. I considered passing typed values instead of texts, but the editor already holds formatted strings, so I parse them on the host side. The practice host has to implement all three. Tests should cover an insert that returns its key, an update, a rejected value that leaves the row untouched, and the fee-change dialog being answered or cancelled.